Several source files no longer match the project's formatter settings. Some lines, like the PARFIL signature, run past the configured width, and others wrap earlier than they need to. Bring the code in line with the formatter so format checks pass and diffs stay clean, without changing behaviour.

The PARFIL definition puts its parameters up to CSVENT on the first line, which runs over the column limit the formatter now enforces. Other files have the opposite problem. The GetToken and LSETUP declarations wrap earlier than the width allows. Long option_failure calls in the option parser also need re-breaking. Padded trailing comments in the parameter driver are out of line with the formatter's alignment. None of this comes from logic; the text has simply drifted from the formatter's output. I would rather run the formatter over the touched files than hand-edit single lines. Hand edits would fix PARFIL but leave the others wrong, and the next automated run would rewrite them anyway. Only whitespace and line breaks change. Parameter lists, string literals (including their concatenation order) and comment wording stay the same. So there is no behavioural edge case to cover. The check that matters is that the formatter reports no remaining differences and the project still builds with the same results.